The skin generator's overlay drawing reaches into the application layer for the main window layout and into the pages layer for page layouts. That makes a build-time skin tool depend on UI code it should not need. The layout descriptions are really skin data. They should be reachable from the skin side, so that the generator, the layout tests, the skin image tests and the benchmark all read one skin-owned source of positions. The drawn overlays and the positions they outline must stay exactly as they are.

Right now the overlay code includes "app/main_window_layout.h". DrawMainOverlay outlines every control it gets from app::ForEachControl, plus a 40×13 box at app::kVersionTextAt. DrawPageOverlay takes a pages::PageLayout and outlines controls from pages::ForEachControl. It draws dashed cyan rectangles around page.chart and page.titleArea. It adds an 80×14 box at pages::kMicEqModeCaptionAt when page.id is pages::PageId::kMicEqualizer.

The problem is where these live. The skingen tool paints skin images, yet it has to pull layout data out of app/ and pages/. I am moving both layout headers under skin/, into the namespaces skin::main_layout and skin::page_layout. Keeping them in place and just adding a skin-side forwarding header would leave the dependency where it is. The page id check should compare against settings::PageId::kMicEqualizer directly, not go through a pages alias. The benchmark already builds the page with settings::PageId::kMicEqualizer, so that enum is the natural one to use.

Everything else that uses these names has to follow. That includes the overlay header's DrawPageOverlay declaration, PageBackgroundPicture, PagePreview and MainWindowPreview (whose using-namespace lines switch), the layout position tests, the skin image plate test, and the mic equalizer benchmark. Other callers in app/ and pages/ probably need a look too. No geometry changes, so the pinned rectangles in the layout tests should pass untouched: close button {960, 8, 25, 23}, fader 0 {23, 355, 20, 175}, and the rest. So should the light-plate pixel checks around the version text and the mic EQ mode caption. Those tests are what show the move is purely structural.